The journal is saved as pcapng with a single interface on link type 147, so the program's own exchanges cannot be told apart from the bytes the monitor saw. This holds both in Wireshark and after reading the file back. Saved journals should keep that distinction. Wireshark, including a dissector's first pass, should be able to see which packets are the program's. Reading the file should restore each run's origin.

Today the header declares one interface, link type 147 with millisecond time stamps. Every Enhanced Packet Block names interface 0. The reader keeps only interfaces on 147. So a run's origin in the TrafficLog is lost on the way out and comes back as the monitor's. I could mark program runs with a packet option or a second interface on the same link type. But a dissector's first pass sees the packet's link type, not its interface. So the program's interface gets its own link type, 148, plus an if_description naming it for a person.

The header then declares both link types and the description string. The writer emits the 148 interface only when a program run appears, just before the first such packet. The interface id is the origin's number, which works because the monitor's interface is written first. The reader accepts both link types and maps each back to an origin. Tests should pin down that the second interface sits right before the first program packet, appears once, and is referenced as interface 1. They should also check that mixed origins round-trip.